The model in its header still calls itself the one holder of vault state, keys, items, settings, timers and account link, and the vault work lives in one place. The wanted outcome is a model split into focused parts that can be understood and changed one at a time. Test helpers that set up an in-memory vault must keep working.

MemoryVault is a test helper derived from AppModel. It reaches straight into the model's protected members. The constructor emplaces an empty document into m_doc and sets m_state to unlocked. put() writes the entry into m_doc->entries and the clear item into m_items. idOf() walks m_items looking for a name. Once the model hands that state to collaborators (VaultFile for the document, LockState for the state and key, VaultItems for the items in clear), those members are no longer on AppModel, and this helper stops compiling.

I keep the helper's behaviour exactly as it is and only change how it gets at the state. It goes through vaultFile().doc(), lockState().setState(...), vaultItems().insert(...), and, for lookups, the items() list. I want to avoid duplicating state in the fake, because the real collaborators should be what the model reads. The other test fake, with load() and trash(), needs the same rewrite. Existing tests that build a MemoryVault should pass unchanged, and that shows the refactor kept behaviour intact.